Three parts of the program read JSON strictly, and each does it slightly differently. The state file reader refuses invalid UTF-8, a byte-order mark, repeated keys and deep nesting. The install record reader refuses only repeated keys. The abbreviations table has a third copy of the duplicate-key check. Writing is split the same way: the install record is not written as carefully as the state file, and when a write fails, its cleanup can delete a folder that happens to have the temporary file's name. I want one set of rules for reading and one for writing these files, applied the same way everywhere.

Today `parse_state` does two checks before it touches the parser. It runs `g_utf8_validate_len` over the text, refuses a leading `\xEF\xBB\xBF` (the library would silently skip a byte-order mark), and then calls a local `parse_strict`. That function uses a parser callback to track the keys of each open object and to stop at `kMaxNesting` for both objects and arrays, and it turns any library exception into `reject()`. The install record has its own `parse_without_duplicate_keys`, which has no depth limit, no UTF-8 check and no byte-order-mark check. The abbreviations table has a third callback. It records the first duplicate so it can report it, and it also has no depth bound. These are three copies of one idea that have drifted apart.

I want to move all of this into one strict parser shared by all three callers. Each caller passes its own nesting limit, because they need different bounds: `kMaxNesting` here, 8 for the abbreviations table, which nests two levels, and 128 for the install record, which should never lose its identifier just because of unknown keys. The callers also fail in different ways. This file returns `std::nullopt`, the table calls `fatal_invariant` with a message, and the install record falls back to an empty `Json`. So the parser should report failure through a returned value that is either empty or holds the parsed result, plus an error string, instead of throwing. Throwing would force `try` blocks on callers that only want a yes or a no. Giving each file its own callback would keep the drift I am trying to remove.

With that parser in place, `parse_state` only has to check whether `parsed.value` is set before calling `read_state`. The `try` around `read_state` and the zone lookup stays, because `read_state` still throws through `reject()`. The UTF-8 and byte-order-mark checks must now live inside the shared parser, or this file quietly loses them. With them gone from here, the glib and `<set>` includes can go. So can `sys/stat.h`, if nothing else in the file needs it. `fcntl.h` and `unistd.h` stay, because `read_file` still uses `open`, `read` and `close`.

On the write side, `save_state` uses `write_file_synced` to fsync the temporary file, unlinks it if the write fails, renames it into place, and then calls `sync_directory` as a best effort. The install record's writer does the fsync and the rename but never syncs the directory. On failure it calls `std::filesystem::remove`, which will also delete an empty directory that carries the `.tmp` name. I will move the write, fsync, rename and directory sync into one shared routine that takes the final path, the text and the temporary path, and `save_state` will return its error code. I still need to check how the shared routine cleans up after a failed rename. The install record will unlink the temporary file itself when an error comes back, because `unlink` never removes a directory.

There are a few edge cases. The state file already refused a leading byte-order mark, so that is no change here. For the install record, a mark that used to be skipped now makes the record foreign, and so do invalid bytes such as a stray 0xFF. That is the intended behaviour. The abbreviations error message now comes from the parser's error string, so whatever it says about a duplicate key has to stay useful.

For tests, the install record should refuse a record with a byte-order mark, one with invalid UTF-8, and one with 200 levels of brackets, and each should get a new id and no previous version. A failed rename, where a non-empty folder holds `install.json`, must not leave `install.json.tmp` behind. A folder named `install.json.tmp` must survive a write attempt. The existing state-file tests for duplicates, depth, byte-order marks and UTF-8 should keep passing unchanged.